CFastPlane and CPlane each carry their own copy of the same picture-loading routine. Both read the file, get a loader from the factory, size and create a surface, and paint the image through a device context, with the same numbered failure codes. The two copies can drift apart. I want one shared routine, with each class keeping its own surface creation, error codes and log messages exactly as today.

Today CFastPlane::LoadThroughPictureLoader and CPlane::InnerLoad repeat the same sequence. They read the file with CFileObject (code 1) and create a loader from GetPictureLoaderFactory(). A missing loader or a failed Load gives 2, GetSize gives 3, surface creation gives 4, a null BeginPaint DC gives 5, and Render gives 6, with EndPaint still called. Release after a good render gives 7, and the loader is always deleted. Apart from CPlane logging a read failure, the only real difference is how the surface is made: InnerCreateSurface(w, h, false, false) in one and CreateSurface(w, h) in the other. So I plan a helper that takes the file name, the plane for BeginPaint/EndPaint, and a callable for creating the surface. How the plane type is passed, whether as a template or a common base, still needs a look.

The helper has to return exactly the same codes in the same order, so callers keep their behaviour. CFastPlane must still return 1 silently on a read failure and log only the other codes. CPlane logged code 1 with the same message, so routing every nonzero code through its one log call keeps that output. The includes for CFileObject and the factory are probably unused afterwards. Tests should check each failure code from both callers, that EndPaint runs when Render fails, and that CFastPlane does not log when the file is missing.